The root finder sometimes gives up on a root that the mode count has already placed in a bracket. This happens when the characteristic function's values near the root are tiny, or when the integrator's steps are long against the section's waves. In those cases it returns the bracket midpoint, not converged. It should find and refine the actual sign change of the characteristic function so those modes are not lost.

Today, once the count says there is one root in [a, b], the loop runs up to 40 times. Each time it compares search_sign of f(a) and f(b). On a mismatch it builds the bracket and refines. Otherwise it narrows in from the end farther from the root. If nothing is found, it returns 0.5*(a+b) with converged false. That search misses two cases. First, search_sign works on single-precision values, so tiny f values can flush to the same sign even when their double signs differ. Second, under strongly asymmetric stiffness, the count's root and the characteristic function's root lie more than a step apart. Then narrowing toward the count's root never straddles the function's root, and forty rounds of halving only waste evaluations.

I will cut the narrowing to 8 tries. Inside the loop I add a check on the raw double signs (fa < 0.0 versus fb < 0.0). If they differ, I build a FalsiBracket directly, clear grid_bracket and run illinois_refine. If the loop still fails, I probe around the midpoint c at c(1±d), with d going from 1e-6 up to 1e-2 by factors of ten. The first double-sign change gets refined. Only if none is found do I fall back to c, unconverged. Widening by relative steps is better than more narrowing, because the real root may lie outside [a, b]. Tests should cover a root with f values below single-precision range and a case where the root sits just outside the count's bracket.